When the sentence being read aloud is longer than the visible part of the editor, the view does not show it from its first line. This happens both when the view follows the reading and when the menu item "跳到当前朗读位置" is used, and it happens whether the "被朗读文本自动居中位置显示" setting keeps the sentence at the bottom or centres it. The reader cannot see where the sentence begins. Whenever a sentence is taller than the view, the view should scroll so that the sentence's first line is the top visible line.

The positioning logic probably works out the scroll target from the whole selection. In the at-bottom style that means bringing the end of the sentence into view. In the centre style it means putting the middle of the selection in the middle of the view. Both are fine when the sentence fits. When it covers more rows than the viewport has, bottom-aligning pushes its first line off the top, and centring does the same. The jump action probably shares that calculation. I still need to check how followReading and jumpToReadingPosition each reach the scroll code, so that one fix covers both paths.

The straightforward fix is to compare the selection's height with the viewport height before applying the style. If the sentence does not fit, I set the first visible line to the sentence's first line and skip the style. A clamp applied after the usual calculation would be more fragile, because each style would need its own correction. One subtle case is a tall sentence whose start is already inside the view. An "is it already visible" shortcut could leave the view alone there, and the top would stay wherever it was. For a tall sentence the shortcut should not apply.

The test uses forty lines, a viewport ten rows high, and a sentence selected over lines a to a + 15, so it is clearly taller than the view. The cases cover the at-bottom style with the sentence starting below the view (top 0, line 12) and starting inside it (top 0, line 5). They also cover the centre style at line 12, and the jump action with the view already past the sentence (top 30, line 12), which forces an upward scroll. Each case checks that firstVisibleLine equals the sentence's first line.